The POSIX and Windows serial-port tests each carry their own private helper that gathers received bytes, marks discarded input as "|", and waits for expected text. The two copies do the same job, are already drifting apart, and any fix to one has to be made again in the other. I want a single receiving helper that both suites share, with each test's behaviour kept the same. That way the two ports are checked against the same expectations, and a timing or locking fix to the helper only has to be made once.

The POSIX test file currently defines a `Collector` in its anonymous namespace. It implements `ISerialReceiver`, appends each byte under a mutex, turns `OnInputDiscarded` into a '|' byte, and notifies a condition variable. It also offers `WaitFor` with a 2000 ms default limit, `WaitForCount`, `Bytes`, and a `HoldFirstDelivery`/`Release` pair that stalls the first delivery so input can pile up behind it. The Windows test file has a `LineCollector` that does the same minus the hold, the count wait and `Bytes`, with a two-second `WaitFor`. The core of both is the same: record bytes in order, show a discard as "|", and wait until some text appears.

I plan to move that shared behaviour into one header under tests/serial, a `CByteCollector`, and have both suites include it. The collector member in the POSIX fixture, the `OpenedPort` parameter, and the per-round receiver in the port-teardown test all switch to the shared type, and the Windows fixture member does too. Once the private classes are gone, the POSIX file no longer needs `<condition_variable>` and `<mutex>`. The Windows file also drops `<chrono>`, since the timeout now lives in the helper. Keeping the helper in the tests tree rather than exposing it from the serial library keeps test-only synchronisation out of production code.

I also want to avoid carrying `WaitForCount` across just for one caller. In the in-order delivery test, I can wait for the whole stream text instead. `WaitFor(stream)` only returns true once the exact sequence is present, which is stricter than reaching a byte count. It still gives the later `Bytes() == stream` check something to compare. If a stray '|' discard marker slipped in, a count wait would have passed and left the failure to the equality check. With a text wait, it probably just times out instead, so the failure is still reported, only earlier and a little less directly. I need to make sure the shared `WaitFor` keeps a long enough default limit for that large stream to arrive, as the old 2000 ms did.

The hold/release feature is the part I have to be careful with. Some POSIX test probably relies on `HoldFirstDelivery` to force input to back up. If it does, the shared helper has to keep exactly that behaviour: the first delivery waits, with the lock released, on the same condition variable until `Release`. Otherwise that test quietly stops covering what it was written for. I still need to check which tests call it before I settle the helper's interface.

The existing tests are what pin this down. Ordered delivery must still match byte for byte. A port torn down while bytes pour in must still see "z" first in each of the twenty rounds. The Windows simulated-radio tests must still find their expected lines and the '|' discard marker. Both suites should build against the same header and pass without any change to what they assert.